Reading a series of heap dumps takes one dump after another on a single thread, so runs over many large dumps are slow. After the first dump, the next one should be read on a second thread while the current one is read. The output must stay exactly as a one-thread run leaves it: the same messages in series order, the same name indices, and the same "Data reading order must be from old to new..." warning.

Today NameTable::instance() hands out one process-wide table, and every reader interns names into it in series order. The HPROF reader checks set->previous_time against the dump's time inline and then updates it. A dump read ahead would break both of these. It would interleave names into the shared table in whatever order the threads run, and it would compare times out of order. Guarding the table with a lock is not enough, because indices would still depend on timing. So instance() should return a thread_local own table when one is set. A make_own and use_own pair installs it, and merge interns the other table's texts in their order and returns the index map. Because merging happens after the dumps before it, known names keep their indices and new ones follow as a single thread would give them.

The header also needs remap_names on HeapDumpData to rewrite id_names' name_index through that map. It has to reset the cached known_name_index in the class blocks. The time check moves into follow_previous_dump, which runs through Utils::in_order. A test should pin the merge order and check that the fixed names map to themselves. It should also confirm that the run's table stays untouched during the read.